For the detailed report, the trigger section's variable names are read twice: once while the section is checked and again while the report is written. Also, the caller has to give the report detail a second time and keep it the same as at the check. The report should reuse what the check already read and use the form it was checked for.

Today checkTriggerSection reads the variable names into a local vector when needsVariableNames holds, and then throws them away. Only the outcome and the WalkResult come back. formatTriggerReport then takes that WalkResult plus a separate ReportDetail and calls readVariableNames again. So the same bytes are parsed twice. A caller could also pass a detail to the formatter that differs from the one the check used. I'll have CheckedSection carry the detail and an optional vector of names, and have formatTriggerReport take the whole CheckedSection. Then the check's result is the one input the formatter needs.

The names must stay optional. With RecordCheck::walkOnly, or a standard report, none are read. In that case the formatter still has to read them itself when needsVariableNames says so, and it returns false without writing anything if they lead outside the body. The test in this file that calls the formatter on an unchecked section should keep pinning that: false, and an empty buffer. Every call site needs updating: these tests, the benchmark, the test helper, and the campaign and single-scenario report paths. Each of them just passes `checked` and drops its detail argument where it gave one.